Games are now recorded, but nothing ties a recording to the high-score table. When a player enters a name for a top-ten score, the replay of that game should be kept with it. When the table is cleared, the kept replays should go as well, so stale recordings do not linger.

The keyboard handler in this file deals with two high-score moments. On the "Clear?" screen, choosing Selection 1 calls ResetHighScores(Config). On name entry, InsertHighScore(Config, Score, EnteredName) puts the score in the table and then tries a save. The recording tap (Tap) already sits in front of the host and records the game, but neither path talks to it. I'll have the clear branch call Tap.PruneTopTenReplays() right after the reset. I'll have name entry call Tap.KeepTopTenReplay() with the last recording, the unmasked score and the entered name. That call goes right after the insert and before the save attempt. The comment there says the screen moves on even if the save fails, so the replay is kept either way.

The mouse-click handler in another file has the same "Clear?" branch, so it needs the same prune call. Otherwise clearing by mouse would leave replays behind. I pass UnmaskedScore() rather than Score on purpose. I still need to check that this gives the real score the tap should store. A test should clear the table and confirm no kept replays remain. It should also enter a top-ten name and confirm the last recording is kept under that name and score.